The app has no way to reach the system's secret store from the host process, so the editor cannot save or read credentials. Please wire up a credentials channel on the host side. When no store is available, or the keyring refuses a write, the user should see a plain sentence rather than an exception dump.

Today the host's main joins the host and app messengers and registers only the open-file channel on hostMessenger before building the window. Anything the app sends on "vellumor/credentials" therefore has no handler. The app side is getting a SecretStore that is given host.messenger, and the editor asks straight away whether a store exists. So the host has to register its credentials handler at startup, alongside openFile and before HostWindow and AppHost are built. I'll add a registerCredentialsChannel call taking &hostMessenger, keep the returned object alive for main's lifetime the way openFile is, and include its header.

Whatever backend sits behind registerCredentialsChannel still needs a look. Its error messages, though not codes such as write_failed, will be turned into user text by EditorScreen::_describe. There, PlatformException passes its message through, and a MissingImplementationException on the credentials channel reads "No system secret store is available." A test should pin down those three mappings, including that other channels still give the generic missing-implementation text.